When a window is destroyed, its recorded drawing and its painted pixels stay in memory until the process ends. For views painted whole, that is a full client area left behind every time. This means opening and closing pictures keeps growing the heap. Destroying a window should release what it painted.

Today the Gdi state behind gdi() keeps two maps keyed by HWND, drawings and surfaces, both guarded by g.mutex. windowDrawing and windowPixels read from them. The destroy path in sendNcDestroyUpwards sends WM_NCDESTROY and unlinks the window under the platform lock, but nothing ever erases the window's entries. So each destroyed window leaves its pixels behind. I'll add a function in the drawing file, declared in window_drawing.h, that erases both entries for an HWND under the Gdi mutex. The destroy path calls it after unlinkWindow. I'd rather not have the window table reach into the Gdi maps itself, because the drawing code owns that state and its lock.

In sendNcDestroyUpwards I'll put the platform Lock in its own scope and make the call after it is released. That way the Gdi mutex is never taken while the platform lock is held, and I avoid adding a new lock ordering. A handle value could probably be reused later. Erasing on destroy also keeps a new window from inheriting stale pixels. For tests, I'll extend the Win32Pictures case so that after a real paint both queries return something, and after DestroyWindow they return nothing. A heap test will open and close a picture repeatedly and check that the heap stays roughly flat.